The game core hard-codes where cleared-row squares start and fly to. These are screen coordinates that belong to the drawing: the well positions, cell sizes and targets for solo and each versus layout. Because of that, the core knows the window layout, and tests of line clearing have to assert pixel positions. The drawing side should own this layout, and the core should ask it. Without a window, no squares should be made. A game must still play identically with or without a window, because each square's random draw advances the game's random stream.

Right now `clearFullRows` calls `particleLayout(player)`, a function in this file. It picks one of four constexpr `ParticleLayout` tables by player and `gameMode` and returns null in training or on the menus. When a row is full, `addRowParticles` pushes one `LineClearParticle` per column. Each particle's acceleration comes from `randomDraw() % 10`. So the numbers 550, 100, 40, 935, 185 and so on, which describe where the renderer puts the wells, live in game logic. The line-clear test checks 550 + 40·3 and 1290. That is a drawing fact tested in the wrong place.

I want to move the layout tables and the selection function to the render side, as `lineClearLayout`. The core will reach it through a function-pointer hook, `particleLayoutHook`, declared next to `soundHook` and `lockHook`, which follow the same pattern. `openWindow` sets it, and the UI test fixture sets it too. The `ParticleLayout` struct moves to the shared header so both sides can see it. The hook's null state is the catch. `randomDraw` is the game's stream, and later pieces depend on how many draws were made. If a headless run skipped the per-square draws, it would deal different pieces from a windowed run. That would break replays, seeded versus play and the bot harness. So the core has to keep making the draws whenever squares would fly, and drop only the particles.

That means two separate questions. The first is whether squares fly in this game. That is a game rule: any versus mode, or player 1 in solo. It stays in the core as `squaresFly`, and it matches which cases the old function did not return null for. The second is where squares are drawn, which is the hook's answer. `addRowParticles` takes a possibly-null layout pointer. It draws the acceleration first, for every column, and then skips building the particle if there is no layout. I draw into a local before the `continue` so the draw order per column stays the same as before. I considered keeping a default layout in the core for when the hook is unset, but that just brings the coordinates back. A no-op hook would still need the draw-count rule. Making the draws unconditionally inside the loop is simplest.

For edge cases: training mode still makes no draws and no squares, as before, because `squaresFly` is false there. If the hook is set but returns null for a player who does fly, it is treated like having no window. Online mode's mirrored layout goes across unchanged in `lineClearLayout`.

The tests need rework. The line-clear test installs a cell-unit layout hook. It checks the fourth square at (3, 19) flying to (100, 200), and player 2 against the bot using its own layout (-100). Then it runs with the hook unset and checks that no particles appear, while the next `randomDraw` matches the value seen after the windowed clear. A render-side test then checks the real pixel positions from `lineClearLayout`, and checks that it returns null on the menu.